Writing a file in place can still change some old bytes and then fail, even though it promises that a full disk or a file-size limit fails the write while the old file stays whole. Only the room beyond the old end is held in advance. Holes inside a sparse old file still need blocks when they are overwritten, so the disk can fill halfway through. Old content under the file-size limit is never checked against it. The in-place write should secure room for the entire new content first, and fail with the old file intact otherwise.

Today WriteInPlace reserves room only for the tail. It calls fallocate from oldSize for the bytes past the old length, or writes that tail there directly when fallocate reports EOPNOTSUPP or ENOSYS. On failure it cuts the file back to oldSize. Then it writes the first `kept` bytes from offset 0, truncates to the new length and fsyncs. The first `kept` bytes, the part that overlaps the old file, are assumed to need no new room, because the file already reaches that far.

That assumption is wrong for a sparse file. A hole in the old file has length but no blocks, so overwriting it allocates. On a full filesystem the write from 0 can get ENOSPC after earlier old bytes are already replaced.

The file-size limit has a similar gap. A write at an offset at or above RLIMIT_FSIZE fails even when the file already extends there. So an old file larger than the limit, given a new content that is shorter but still over the limit, has no tail to reserve. The failure then comes in the middle of the overwrite. The documented promise is EFBIG with the old file whole, so the check has to come before any byte is written.

I will move all of this into a separate step, HoldRoom, that runs before the overwrite. First it compares content.Size with the current RLIMIT_FSIZE and fails with EFBIG when the content exceeds it, unless the limit is infinite. An empty content needs nothing more. Otherwise it calls fallocate over the whole new range from 0 to content.Size, not just the tail. That gives blocks to any holes in the kept part and reserves the tail in one call.

Where the filesystem has no fallocate, the fallback has to do by hand what fallocate would. A new FillHoles walks the file up to `kept` with SEEK_HOLE and SEEK_DATA and writes zeros into each hole, in 64 KiB chunks. That changes no visible byte, since a hole already reads as zeros. If SEEK_HOLE itself fails with EINVAL or ENXIO, I take the filesystem at its word that there are no holes. An ENXIO from SEEK_DATA means no data follows, so the hole runs to the end. After that, the tail is written past oldSize as before.

On any failure, I truncate back to oldSize only when the new size is larger. A mode-0 fallocate or a tail write past the end may have grown the file. A range inside the old length does not change its size, and the zeros in the holes leave the content as it was. I also keep the retry on EINTR for fallocate. The copy-on-write caveat stays: overwriting existing blocks there needs fresh room that none of this can reserve.

The explanatory comment in the header next to the in-place description also needs rewording. It should say that the whole range, holes included, gets room, and that the limit is checked first. WriteInPlace itself shrinks to HoldRoom, then the full write, truncate and fsync.

Tests should run each road that writes in place in a forked child, with and without a working fallocate and under an RLIMIT_FSIZE. They should pin down four things:
- The child exits with EFBIG rather than dying by a signal.
- A new content over the limit leaves the old file unchanged, including when the old file is itself longer than the limit.
- A sparse old file ends up byte-for-byte intact when room runs out.
- The fallback path gives the same results as the fallocate path.